Starting the app while another instance is already running (and connected) goes wrong. The stale-process cleanup at startup sends SIGTERM to every process whose command line begins with the core or bridge path. That includes the xray and tun2socks started by the other instance, so it kills that instance's live tunnel. Cleanup should only reap processes that are truly left over. It should leave another running instance's children, and the tunnel interface they use, untouched.

Right now kill_by_pattern runs pgrep -f with the anchored path pattern and walks the output one pid per line. It skips only our own pid and runs kill -TERM on everything else. A bridge or core that another live instance started looks exactly like a leftover by this test. cleanup_stale_tunnel then goes further: once it finds the vmvpn0 link still there, it tears it down. So a second start that cannot hand over to the first one breaks the first one's connection.

I parse each line into a pid_t with std::from_chars. I only accept a parse that consumes the whole line. For each such pid I ask started_by_other_instance, from running_instance.hpp, which probably reads the parent from /proc status and compares executables. If it says yes, the process is spared and counted, not signalled. Lines that don't parse are still killed, as before. The function now returns that count, and the header comment has to say so.

cleanup_stale_tunnel returns early when any bridge was spared, because the interface is then in use. cleanup_stale discards the count for xray.

Tests should pin down the parent-pid parsing, including a Name line that looks like a PPid field and malformed values. They should also pin down stripping the " (deleted)" suffix from the exe path.